Track-list parsing misses two common patterns in pasted tracklists. A combined entry like "6+7 Is There Life On Mars" (one title spanning two index points) is not understood, and a number glued to its title, as in "14Friend of the Devil", is not recognised. Both should be read as track markers so numbering continues correctly.

markerAt reads a number v at position p and then looks at the character after it, at k. It accepts a '.', ')' or '-' as a dotted separator and otherwise goes on through checks not visible here. So "6+7 Is…" stops at '+', and "14Friend" sees a letter right after the digits. Both probably get rejected, and the list loses its sequence.

For the combined case I look for '+' followed by up to three digits and then a blank. I only accept it when that second number is larger than v, and then I take that second number as v, so the list runs on from the last index point. If those conditions fail, the text falls through unchanged and nothing like "1+1=" or a range going backwards is accepted. For the glued case I require an uppercase letter followed by a lowercase one. That keeps codes like "4AB" from matching, and I return an undotted Marker at once.

Tests should cover "6+7 Title" yielding 7, "7+6 Title" not taking the second number, "14Friend" yielding 14, and "14FM" not matching as a glued title.